Company database files opened by the import and new-year code stay open or locked whenever someone forgets to close them by hand. Each caller has to remember to do it, and future early-return paths will miss it. The file should be released whenever the local database object goes away, on every path.

Today `undo`, `buildNewFile`, `extendFile`, `createDatabases` and `VerifyDatabaseToAdd` each open a local `CompanyDatabase` and then call `Close()` by hand. The cleanup only happens on the paths where someone wrote that call. Closing should belong to the object's lifetime instead. So `CompanyDatabase`'s destructor has to close the file, which I still need to confirm or add. It must also do nothing when the file is already closed or was never opened, because failed `Init` calls and any `Close()` calls left elsewhere will reach it. With that in place, the manual calls here are redundant and I can drop them.

Dropping them moves the close point. In `createDatabases`, `reason` is copied out before the close, so it stays valid. But `probe` now stays open while `failureBox` is shown, and I should check that this is harmless. The same applies to `copy` during the error box in `VerifyDatabaseToAdd`. There, the block closes before `scratch.remove()`, so the scratch file is released before it is removed. On the early return path, I need to check the order in which `copy` and `scratch` are destroyed.

A test should open, fail, and return through each function, then confirm that the file can be reopened or deleted straight away.